The relay wakes once per log datagram and writes each one separately to every active client, so a burst of log lines costs one wake-up and one send per line per client. I want a burst that is already queued to be taken together, with each client getting one non-waiting send for the whole batch. Readers must still get the exact byte stream, lines must not be held back, and empty datagrams must leave no trace. A client that falls behind must hold a clean prefix of the stream, not one with holes. It should be dropped once it has lost more than the limit of lines.

Today `RelayClientsFanOut` takes one buffer, and `sendLive` does a single `send` with `MSG_DONTWAIT`. A short send simply returns. An EAGAIN or EWOULDBLOCK bumps `blocked_sends` and closes the client once that passes `BLOCKED_SENDS_LIMIT`. Any other error closes it at once. That has two flaws beyond the per-line cost. The limit counts send calls, which stops meaning "lines lost" as soon as one call carries several lines. And after a short send the next datagram is still offered, so a slow client can receive the head of one line glued to a later line: its stream has a hole in the middle rather than a missing tail.

The caller is moving to taking a batch of datagrams per wake-up. The old per-datagram `takeLog` in the loop gives way to `RelayTakeLog`, which probably receives several at once; the test helpers treat 16 as the most per batch. So the fan-out should take the batch as an array of `iovec`, one per datagram. One `sendmsg` over that array gives each client a single write per batch without copying the lines into a scratch buffer. Making one send per datagram would keep the old cost, and concatenating would mean an extra copy and buffer sizing for nothing.

For accounting I want `blocked_sends` to mean datagrams lost. Given the bytes the kernel accepted, a datagram counts as lost if it holds at least one byte and starts at or after the point where the send stopped. The one that the short send cut in the middle is not counted, since part of it did go out. Empty datagrams never count.

To keep what a client has a prefix, I add a `behind` flag to `ClientSlot`. Once a send accepts fewer bytes than the batch holds, the client gets no more sends. Every later batch counts all its non-empty datagrams as lost, so such a client is closed once `blocked_sends > BLOCKED_SENDS_LIMIT`. That happens after at most the limit plus one batch, and the comment on the constant should say so. Errors other than would-block still close right away. `behind` has to be reset in `RelayClientAccept` next to `blocked_sends`.

Edge cases: a batch whose datagrams are all empty has nothing for a client to see. The fan-out should return before touching clients, just as it does with no clients, so nobody's state changes. A negative return with EAGAIN counts as zero accepted, so the whole batch is lost. Because a batch can now be one small write, I also set `TCP_NODELAY` on accepted sockets so lines go out as they come rather than waiting to fill a segment. The header needs `sys/uio.h`, the new signature, and updated comments on `blocked_sends`. The reference bench relay's comment should now describe the shape the loop had before batching.

A test should queue a burst while the server is stopped so it is taken as one batch. The burst should mix an over-long datagram, an empty one and one with an embedded NUL. Two reading clients must get the same bytes the history replays to a late client, and the verbose echo must stop at each NUL. Then it should send bursts of long lines until a client that never reads is dropped. What that client received must be a prefix of the stream, and the count of datagrams it missed must be over 50 and at most 50 plus a batch plus the one a short send cut.